Doping and ion implantation steps are not fully wired into the process workflow. A recorded process list that contains either step cannot bring up its options for review or editing. Such steps should behave like the other operations. Their recorded options should open in the matching dialog, and they should be editable from the process editor. A saved list should also replay them in batch, so that a process that includes doping can be reviewed and run again end to end.

This file declares one options observer per operation. Each is a ProcessOptionsObserver alias that pairs a UI dialog with its Core operation, such as GlueSubstrateObserver or ExtractFilmObserver. No alias exists yet for doping or ion implantation, so the maker table has nothing to build for DopingId or IonImplantationId. I'll include the doping and ion implantation operation and dialog headers here. Then I'll add DopingOptionsObserver and IonImplantationOptionsObserver in the same pattern as the others. I'm keeping the existing template instead of writing a custom observer the way ModelExtraction has its own maker function, because both operations have plain option dialogs. That is the case ProcessOptionsObserver is built for.

Other places need matching entries. The makers map registers both ids through processStep with the new aliases. The editor table gets DopingType and IonImplantationType entries using editInDialog, with no visibility callback and the last flag set to true; that flag is probably what the other entries also carry. The batch runner needs runDoping and runIonImplantation. These read depth, doped material, annealing distance and vertical spread, return a parameter failure when something is missing, and record the step. A test should check three things: each id gets an observer with the right dialog, the editor opens for both types, and a list missing a required length fails cleanly and leaves the volume unchanged.